When the program crashes, the dump and debug.log are written to whatever folder it was started from. That folder is often not the user's to write, and it fills up with clutter. Crash files should go to a dump folder that can be chosen, with the per-user cache folder as the default. A chosen folder must take both files, and the working folder must get neither.

Today crash capture writes Dump_*.dmp and debug.log relative to the working folder, which is just wherever the program was launched. The existing CrashCapture tests look for these files there through Dumps() and Path(). The crash setup already carries a dumpFolder. In CTavoClientApp::InitInstance I fill it from CacheFolder() when the caller leaves it empty, encoding the path with QFile::encodeName so non-ASCII paths survive as bytes. I do this in the app rather than inside CCrashCapture so the handler stays free of any policy about where the user's folders are. The test child probably needs a --dump-folder argument that sets this field, and that needs a look. The audio log has the same problem, so I move it to StateFolder() in the same way.

The new test creates a dumps subfolder and runs the worker-segv child with --dump-folder. It then checks three things. Dumps() in the working folder is empty. No debug.log exists there. The chosen folder holds exactly one Dump_*.dmp and one debug.log. If either check on the chosen folder fails it prints the child's stdout and stderr. The test needs QFile for the existence check.